The settings fields that move between a project record and a shop page are listed twice: once for loading a page and once for saving a project. The two lists already differ (saving copies ProductColumns, loading does not), and any new setting has to be added in both places by hand. I want one shared description of these fields, so load and save stay in step and cannot drift apart unnoticed.

Today applySettings copies the numeric and flag fields from ProjectRecord into ShopSettings one by one and runs the five text fields (TexturePath, BannerPath, BasketCaption, ShopTitle, OrderEmail) through DecodeWindows1250. On the save side, copyNumbers mirrors the plain fields the other way, and encodeTexts sends each text field through encoder.Text with its ProjectField tag. Nothing ties the two together. I will describe each pair once, as member pointers in a shared header, and give it two iterators. ForEachPlainSetting yields a settings member and a record member. ForEachTextSetting yields those plus the ProjectField the encoder needs. Loading then assigns one way and decodes. Saving assigns the other way and encodes. Putting the pairs in a table, and not in a macro or a generated mapping, keeps the types checked and lets generic lambdas work for fields of any type.

The known gap is ProductColumns. I have to decide on purpose whether it goes into the plain list. If it does, loading will start setting it, and I need to check that applyLinks or some other code does not already set it. Save also encoded ShopTitle before BasketCaption, so I should check whether TextEncoder depends on call order. A round-trip test should save a page with every setting non-default, including text outside ASCII, load it back, and compare field by field.